The terminal-restore test for a fatal signal in zirezu leans on tmux to say how the program died. It waits for the pane to be marked dead and then reads the killing signal from tmux's own pane fields. That makes the test depend on what the installed tmux reports, not on what the program does. I want the test to check two things from the program's side: that SIGABRT still ends the process by its default action, with the status a shell shows for that signal, and that the terminal has left full-screen mode afterwards.

The test now starts the pane with sh -c "ulimit -c 0; exec \"$0\"". The shell replaces itself with zirezu, so #{pane_pid} is the program itself. The test sends SIGABRT to that pid and polls #{pane_dead} up to 100 times, 100 ms apart. It then compares #{pane_dead_signal} with SIGABRT. Every fact about how the process ended comes from tmux's bookkeeping of the dead pane, and that is the part I don't want to rely on. The real claim is that the handler restores the terminal and then lets the signal take its default course.

So I drop the exec. The shell runs zirezu as a child, writes $? to "$1.tmp" and moves it onto "$1". The path is dir_ / "status", passed as the second argument. The move means a reader never sees a half-written file. A shell reports death by a signal as 128 plus the signal number, so the expected value is std::to_string(128 + SIGABRT). That holds only if the handler re-raises with the default action and does not call exit itself. Since the pane's pid is now the shell, I find the program through /proc/<sh>/task/<sh>/children. The program is the only child, so the first number read is it. By the time the banner shows, the fork has happened. Waiting goes through skonczyl(status), which should wait for the status file and hand back its contents. I still need to check that this helper exists and has a sensible timeout, and add it if it doesn't. remain-on-exit stays on so the pane can still be queried after the program exits.

Alongside this, the signal handler is installed with SA_RESTART instead of no flags. Interrupted calls then carry on where they were. The key wait's poll is never restarted, but the byte on the pipe still wakes it. The test should pin down the exit status from the file and #{alternate_on} going back to "0".